Text that comes in with mixed line endings is not split into lines the same way everywhere. Windows (CR LF), Unix (LF) and old Mac (CR) endings should all end a line. A trailing line ending should not add an empty line. Separately, trimming should remove only leading and trailing spaces and keep tabs, which can carry meaning.

Splitting is probably done ad hoc today, on '\n' alone or with QString::split, and trimming probably goes through QString::trimmed. Splitting on '\n' leaves a stray '\r' on every CR LF line and never breaks at a lone CR. trimmed() strips all whitespace, tabs included. I want one shared line splitter and one space-only trim, tested next to the NumberToText tests in this file. The call sites that use the old approaches still need a look so they can be moved over.

The tests should pin down the edge cases exactly. An empty input gives no lines, not one empty line. A single terminator at the end adds nothing, so "\r\n" alone gives one empty line. CR LF counts as one break, but LF followed by CR is two breaks with an empty line between them. A blank line between two CR LF pairs must survive as an empty string. For trimming, surrounding spaces go, inner spaces stay, and a string framed by tabs comes back unchanged. A string of only spaces, and a null string, both give an empty result.